When several readers read far-apart parts of one large compressed entry at the same time, and the entry is bigger than the room the cache can give it, some readers can get wrong or missing bytes, or their reads can fail. This happens because they lean on a shared decode that has already moved past, or let go of, the bytes they still need. Every reader should get the correct bytes for its whole range, with no "cannot read" errors, however small the cache is. The mount should still exit cleanly afterwards.

The case that breaks is concurrent sequential readers inside one big entry under a tight cache, for example an 8M limit on a 40M file. A shared decode works through the entry front to back and keeps only what fits. A reader that starts near the end can drag it ahead. A reader further back then asks for bytes the decode has already dropped and cannot rewind to. My guess is that such a reader either waits on bytes that will never come back or gets an error. I still need to check exactly how the read path attaches a reader to the shared decode and what it does on a miss.

The fix I want is this: when a reader finds that the shared decode has let go of its bytes, it starts a decode of its own from a point it can reach, and does not fail or block. I prefer this to making the cache keep everything for the entry, because that would break the size limit, which the existing test already holds it to whatever the entry's size. It is also better than serialising readers, which would make the far-apart ones starve each other. A private decode costs more CPU, but only in this overflow case, and it keeps memory bounded. Edge cases to watch: a private decode must still count against the cache, and it must be dropped when the reader closes.

The test should use three threads that open the file with O_DIRECT, so the kernel page cache does not hide the problem. They start at 0, half and a quarter of the file, and each reads to the end in 256K pieces with pread. Each thread compares its bytes with the fixture data. After unmount, the test checks for a clean exit and that stderr has no "cannot read".